Building a zip archive is slow when it holds many small files. Each file is read and then deflated on the writer's own thread, one after another, so most of the machine's cores sit idle. The writer also moves data in small reads and small output flushes. I want archives of many small files to be built faster, with compression done in parallel ahead of the writer. The result must stay byte-for-byte valid: correct CRCs and sizes, entries in the same order, encryption still working, and stop requests still honoured promptly.

Today WriteFileEntry picks the level inline, sets the progress text, opens the source and streams it through OpenEntry and WriteEntryData. WriteEntryData computes the CRC and uncompressed size itself and runs deflate when the method is 8. Reads use a 10240-byte buffer and output flushes at 16384 bytes. Every file therefore waits on its own read and deflate in turn. That is the bottleneck for runs of small files.

My plan is to let a packer compress the run's small files ahead of their turn on workers, holding each result whole. The writer still writes entries in order. In WriteFileEntry, a queued index is taken with a 100 ms wait slice, and the stop flag is checked between waits. The writer needs a way to open an entry whose bytes are already final. I'll split OpenEntry into a private BeginEntry with a bPacked flag, and add a public OpenPackedEntry that takes the CRC and size from the packer. In packed mode WriteEntryData must skip its own CRC and size accounting. It should also branch on bStreamReady instead of nMethod, so raw deflate bytes pass through without being deflated again. They are still encrypted when the archive is encrypted.

The encryption header needs the CRC of the source bytes. OpenPackedEntry sets m_nHeaderCrc from the packer's CRC, so the source is not read a second time. I'll pull the level choice into LevelOf, because the packer queue needs it too. Edge cases are these:
- A file that grew past the size the packer holds whole since it was listed comes back as kTooLarge and falls back to streaming.
- kCannotOpen maps to kSourceUnopened.
- Other failures map to kSourceUnread.
- A write failure abandons the entry.

I'll raise both buffers to 1 << 18. Tests should check that packed and streamed entries give identical CRCs and sizes for stored, deflated and encrypted archives. They should also cover the kTooLarge fallback and stopping while the writer waits on a worker.